The folder index is kept as a fixed table with a separate FolderCount beside it, and every caller has to keep the two in step by hand. The wanted outcome is one folder index that knows its own rows and count. Tests should then check that count directly, so drift between the table and a loose counter can no longer happen unnoticed.

Right now ProgramState holds FolderTable, FolderCount and FolderTableSource as three separate pieces. readIndex fills the table and returns a count that the caller stores. removeRow shifts entries, clears the last slot, decrements the count and tells the source by hand. findRowByDirectory needs the count passed in. Any code path that forgets one step leaves the count wrong. I am folding all of this into a single index object with count(), findRow, removeRow, replaceRows, editRowAt, setPathRow, isFull and unreadable(), and FolderCount goes away.

Because the field disappears, this whole-program test has to change too. It still checks for exactly one folder after switching to the database tree, but it now reads FolderTable.count(). Indexing with [1] stays as a read, and the remark and directory checks keep their meaning. Other tests that used to set FolderCount, like the fillTable helper, now have to add their rows with addRow instead. A test should confirm that the count matches the rows that were actually read.